When the switcher delay setting is 0, the panel should appear the moment the switcher opens. Today it only appears on a later turn of the event loop, after a zero-length timer fires, so "no delay" still brings a small lag. Zero should mean immediate.

Right now Switcher::begin sets state_ to pending, clamps switcherDelayMs() to at least 0, converts it to seconds and always calls queue_.schedule, even when the delay is zero. The reveal therefore waits for the queue to run the timer. That means a zero delay still leaves the switcher pending for one turn, and a queued timer sits there for no reason. I considered keeping the timer and having the queue fire zero-length timers inline, but that would change the queue's behaviour for every caller. It is simpler to branch in begin: if the clamped delay is 0, call reveal() right away and return without scheduling anything. Negative settings are already clamped to 0, so they take the same immediate path.

The existing test checks the quick-tap and delayed cases. I'll extend it: set the delay to 0, reset panel.shows, open, then expect exactly one show, state shown, and queue.pendingTimers() equal to 0. Together these confirm the panel was shown at once and that no timer was left behind.